When the domain daemon restarts, it forgets every folder listing it had. Until the service answers again, each folder the user opens is empty or fails, and a slow or absent service makes even familiar folders unusable. Folders the daemon has listed before should be answered at once after a restart, from what was last known, and then brought up to date in the background. Also, when the service is away, a directory walk such as `ls -l` sets off a failing background renewal for every aged folder it touches. That flood of futile requests should stop.

Today DomainFilesystem keeps listings only in the Replica, which lives in memory. ensureListing checks replica_.listingState. A fresh listing is served as it is. An aged one is served too, and a renewal is queued on renewals_, deduplicated through renewing_. A missing or partial listing is listed from the service. The prefetch worker lists any folder that hasListing reports as never listed. When a whole listing comes in, walkOn hands it to replica_.applyListing. Nothing outlives the process. After a restart every folder is back in the none state, and the service has to be reachable before anything shows.

The store is handed in as an optional ItemStore pointer, null by default, so tests and callers without one keep today's behaviour. The daemon opens the store before it builds the filesystem and carries on without one if it cannot be made. I write to the store in one place, a new applyWhole that walkOn calls in place of applyListing directly. That way only complete listings from the service get stored, never partial first pages. It records the folder by its node identifier, not its inode, because inodes do not survive a restart. The store queues its own writes, so the request path does not wait on disk.

On the read side, takeStored loads the folder's stored listing and applies it through a new Replica::applyStoredListing. I call it wherever a folder would otherwise be listed from scratch: in ensureListing and wholeDirectory when the state is none, and in prefetch before it lists a folder never seen. The Replica marks a stored listing as aged by backdating listedAt by maxListingAge. That puts it straight onto the existing aged path: it is served, and a renewal is queued. I could have treated a stored listing as fresh and skipped the renewal, but then a restart would serve stale names until the age ran out. The aged route reuses the renewal machinery unchanged. Prefetch only needs the stored listing taken. It returns false so it does not count as a fetch.

Races matter here. A service listing can land between the state check and takeStored, so mergeListing with stored set returns nothing when the folder already has a listing. A service answer always wins over the disk. takeStored also checks that the node still exists and is a directory. If the listing comes from the store rather than the service, the kernel is told of the changes just as it is for a service listing.

The second problem is renewals while the service is away. Every aged folder an `ls -l` touches queues a renewal, and each one fails after a retry. The renewal worker now keeps the result of list. If it failed with Retry::awayError() or an error that Retry::canPass judges transient, it sets renewalsPausedUntil_ to now plus kRenewalPause, which is one second, under mutex_. ensureListing then skips queueing renewals until that time has passed, and the folder is still served as aged. The timestamp starts at its default value, so nothing is paused at first. A short pause beats a lasting flag because renewals pick up again without any extra signal once the service is back.

Tests should cover these cases. After a fresh filesystem is built on a store holding a listing, opening that folder returns its entries with no call to the service and queues one renewal. A service listing that arrives first is not replaced by the stored one. Only whole listings get written. After an away failure, further aged folders do not trigger renewals within the pause, and they do again after it. I should also check how the ItemStore handles a schema mismatch, and whether its put signature fits the wallClockNow argument I am passing.